The wave table code doesn't build with clang releases before 18. Its AVX2 paths name double constants as template arguments, which those compilers reject. Separately, every engine file that has an AVX2 path asks the processor about AVX2 itself, each with its own guard and its own cached answer. I want the wave table code to compile on older clang with unchanged output. I also want the choice between the AVX2 and plain paths made consistently across the engine, so the wave table readers, voice lanes and random draws always take the same path on a given machine.

Right now the wave table readers guard their AVX2 code with `defined(__x86_64__) && defined(__GNUC__)`. Inside that guard, `readStretch` and `readGliding` each keep a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. The gliding path's log and position arithmetic pulls its constants from memory through `c<kValue>()`, a template over a `double` non-type parameter. It backs onto `kDoubles<kValue>`, a 32-byte aligned array of four copies. That register-from-memory style is deliberate: the comment says it avoids a broadcast per use once registers run short. Whatever replaces it should still load a whole aligned register.

The build break comes from `template <double kValue>`, which clang accepts only from version 18. The guard doesn't help: clang defines `__GNUC__`, so it compiles this code too. The integer side, `kIntegers<kValue>` with `lanes64`, already works everywhere. So the smallest fix is to carry each double constant by its bit pattern. I'll add a constexpr `bitsOf` built on `std::bit_cast<std::int64_t>` and make `c<kBits>()` return `_mm256_castsi256_pd(lanes64<kBits>())`. That drops `Doubles4` and `kDoubles` entirely. The load is still one aligned 256-bit read, and the cast costs no instruction, so the generated arithmetic should match what it was. I prefer this to `_mm256_set1_pd` at each use, which gives the compiler freedom to rematerialise broadcasts, the very thing the comment warns about. I also prefer it to a hand-written table of named constants, which would separate each value from the line that uses it. Every call site becomes `c<bitsOf(...)>()`, which is wordy but keeps the literal visible where it is used.

Some edge cases need care. `bitsOf(-1.0)` is a negative `int64_t`, which is fine as a template argument. The two extreme constants, `2.2250738585072014e-308` and `1.7976931348623157e308`, bound the normal range, and `bit_cast` carries them exactly; a conversion would not. Where a double constant happens to share its bits with an integer constant, the two now share one `kIntegers` instantiation. That is harmless, since the contents are identical. `std::bit_cast` needs `<bit>`, so I'll include it. This assumes the project already builds as C++20, which I should confirm.

For the detection, I'm moving the wave table set onto the shared `cpu_path.h`. The guard becomes `KX_AVX2_CODE` and the runtime check becomes `cpuPath() == CpuPath::avx2`, replacing the scattered `__builtin_cpu_supports` statics. With one source of truth, every consumer agrees on the path. The same switch goes into `voice_draws`, where `fillRuns` picks AVX2 or SSE2, and into `voice_lanes`, where `hasAvx2` and `KX_VOICE_LANES_AVX2` go away. The files that included `vector_clones.h` (lfo, oscillator, synth voice, the audio side) now include `cpu_path.h`, which probably provides `KX_VECTOR_CLONES` as well. I still need to check that it does. The header has to come before the `#if KX_AVX2_CODE` that gates `<immintrin.h>`, so I'm moving the includes up. The non-AVX2 `#else` branch in `readGliding` still voids its parameters and returns 0, which keeps builds without the macro warning-free.

Some unrelated tidying travels with this. The draw scales become named `RandomGenerator` constants, and the oscillator and voice smoothing share one keep-up check and settle step instead of duplicated loops. These should not change behaviour, but they deserve a look when testing.

A test should pin down that `readStretch` and `readGliding` produce bit-identical output on the AVX2 and scalar paths across the level range. That includes positions at or past the top level, at or below -1, and frequencies whose 20000/f falls outside the normal range, which makes the gliding reader stop early. The test should also confirm the code compiles under a clang older than 18.